The input-request command callbacks (Finish, Draw, Move, AfterFinish) take a CInputRequest by reference but mostly begin by converting it into a local pointer and then dereferencing that pointer throughout. The reference is named "owner" while the body calls it "request". This pointless round trip adds noise and hides the fact that the request can never be null. The callbacks should use the reference directly under one consistent name, and their behaviour should stay exactly as it is.

Right now each callback, including BridgeMoveCommand::Finish and Draw, receives CInputRequest& owner and immediately writes CInputRequest* request = &owner. After that it calls request->Step(0), request->GetView(), request->CurrentIndex() and so on, and passes *request back into helpers like requestsetup::CurrentSection and MovedCopy, which take a reference anyway. The pointer never changes and cannot be null, so it only adds a line of indirection and a second name for one object. I'll rename the parameter to request and call members with the dot operator. Helpers then get the reference as it is, and every early-return guard on section, view, dc, element and elementGiven stays untouched. That keeps the behaviour identical.

One alternative is to keep "owner" and rewrite the bodies to use it. I prefer "request" because the bodies already read that way, and it shortens the diff inside each body. The same pattern exists in the delete, view, fillet and chamfer command files. There the private helper DeletePart also takes the request by reference and needs the same clean-up so the code stays uniform. Header declarations may still name the parameter "owner"; that doesn't affect compilation, but I should check them. There is no behaviour to test beyond the existing command tests still passing, since this is purely mechanical.